Saving a grid as text builds the whole file in memory before writing anything. That keeps a half-written save from destroying the old file, but it means memory grows with the grid's size. The save should instead stream to disk a block at a time and still leave the old file untouched if an owner's handler raises part way. The save fuzz target must keep working once saving behaves this way.

Today `TTextFileFormat::SaveToFile` fills a `plat::TMemoryStream` through `TBlockTextWriter` and only opens `FileName` with `fmCreate` at the end. That guarantee is worth keeping, so the plan is to write to a new file beside the target and rename it over the old one once everything is written. The fuzz harness for the text format now saves through `MemoryFile Saved` and passes `Saved.Name()` to both `SaveToFile` and `LoadFromFile`. It needs a real directory, because the replacement is created as `FileName` plus a suffix in the same folder. Probably the memory-backed name does not live in a writable folder, so creating a sibling there would fail or misbehave.

In the fuzzer I'll add a small `SaveFolder` that calls `mkdtemp` under `std::filesystem::temp_directory_path()` and `Check`s that it succeeded. It hands out one file path inside that folder, and `remove_all` deletes the folder when it is destroyed. It will be a function-local static, so there is one folder per process rather than per input, which keeps each run cheap. Each input overwrites the same saved.txt, and that also exercises replacing an existing file. The fuzzer should still confirm through `CheckReadBack` that what loads back matches what was saved. The platform tests for the replacing stream should pin down that an abandoned stream leaves the old content with nothing beside it, and that a commit keeps the old file's permissions.